Every benchmark file carries its own copy of the code that picks the benchmark log: KESA_BENCH_LOG, falling back to bench/data/app-1g.jsonl. Several files also repeat the open-or-skip logic. The copies can drift, and any change to the default or to error handling means editing each file. The benchmarks should resolve the log path and open it the same way everywhere, with one definition to maintain.

Right now the sampling benchmark defines its own bench_log(), which reads KESA_BENCH_LOG or falls back to the project-root-relative default. BM_SampleSource calls open_path_source and, on error, calls SkipWithError with the error message. The index and scan benches go further and each hold an identical open_log helper that returns a SourceHandle, or nullptr after skipping. The export and count benches inline the same open-and-skip sequence, and the JSON bench reads the variable by hand. I'm moving the path lookup and the opener into one shared bench header in a kesa::bench namespace. The existing open_log shape is already the one two files use, so I'm keeping it rather than inventing a new signature.

Here BM_SampleSource gets a SourceHandle from open_log and returns early if it is null, because the skip has already been recorded. The call sites switch from the double dereference on the expected (**source, (*source)->len()) to plain handle use (*source, source->len()). In the export bench, IndexedSource::create now takes the handle directly, and I need to check that its parameter accepts a SourceHandle. The JSON and cells benches only need the path, so they use bench_log. Behaviour should not change: the same default path, the same environment variable, and the same skip message on a missing file. That is worth checking by running one bench with KESA_BENCH_LOG pointed at a nonexistent path.